Today exp in the expression evaluator comes from SLEEF's deterministic class without fused multiply-add ("cinz"), as every other elementary function does. We want exp to be the evaluator's own routine. It must give the same bits on every processor in its one-value, four-lane and eight-lane forms. Models must still give identical results on any machine, and the fault-flag behaviour must stay as it is.

The AVX2 block file currently sends four rows per call to SLEEF's cinz routines, exp among them, through QV_SLEEF and the TVec helpers. The plan is a single lane-generic exp in a shared include, instantiated at each width. It will use only correctly rounded additions and multiplications, with no FMA, so that two, four and eight lanes give the same bits. To instantiate it here, the file needs a small lane policy, TExpLanes. Its X is __m256d and its U is a 32-byte vector of unsigned long long. Gather loads table entries through _mm256_i64gather_pd with scale 8. All reports whether a comparison mask is set in all four lanes, by checking that _mm256_movemask_pd equals 0xF. It sits in the file's anonymous namespace, like TVec, and the include follows it. The include has to go in after the namespaces close, since it opens its own. The header comment also needs rewording, because calls are no longer only to SLEEF.

The same kind of policy is needed in the AVX-512F file. The SSE2 row path needs one as well, where it routes exp rows through a two-lane form. This file must still include no shared-inline header, so the include has to hold only width-local code. The block loop's exp entry probably also needs to call the new routine instead of QV_SLEEF(exp); that still needs a look. Tests should check that row, four-lane and eight-lane exp agree bit for bit across arguments. Those arguments should include ±0, NaN, ±infinity, the overflow and underflow bounds and subnormal results. Tests should also check that the status flags match what the C library raises.